The programs' own debug lines are built in full even when the trace level drops them, so every detail line costs work for nothing. A line the level filters out should cost nothing to build. Before the log opens, or when it cannot be opened, lines should still reach Qt's default output.

Today the programs log through qDebug(), and LogMessageHandler only drops a line after it has been built, by checking g_pLogFile and PassesTraceLevel. Building each detail line means formatting its arguments, and that is wasted whenever the level is low. I want the programs' own lines in a logging category, declared in this header as lcOrvane, with its enabled message types set to what the trace level allows while the log file is open. qCDebug then skips building a line for a disabled type entirely. Before the log opens, or if opening fails, the category keeps its defaults and lines go to Qt's default output as before.

The category's enabled state has to follow the log. I install a category filter that sets the types from g_pLogFile and PassesTraceLevel, and run it again whenever the log opens or closes. It chains to any filter that was installed before it. It matches the category by name rather than by calling lcOrvane(), because Qt runs filters under its registry lock and creating the category would take that lock again.

The handler itself moves its file check under a mutex, since worker threads log too. The log-probe program should count how many program lines it actually builds, and the test should pin that count to 0 for levels 0 to 3 and to 1 at level 4.